The benchmark program still reaches straight into POSIX and Linux. It reads /proc for peak memory, writes to /proc to reset it, calls getrusage for CPU time, and forks a spinning child with fork, kill and waitpid. The command-line tool and the contained-decoder loader also call isatty or include unistd.h directly. That system-specific code is scattered through tool sources instead of living behind the project's platform layer, so it is hard to port and hard to test. The benchmark should keep measuring and reporting exactly as it does today, with the system-specific parts in one place that has its own tests.

Right now the benchmark file defines four helpers in its anonymous namespace. PeakResidentKb parses the VmHWM line of /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). CompetingProcess forks a child that spins forever and, in its destructor, SIGKILLs and reaps it. Measure calls the first three around each repeat, and RunLoaded uses the class as a load generator. To support all this the file pulls in sys/resource.h, sys/wait.h, signal.h and unistd.h, which ties a plain C++ benchmark to one kind of system.

The project already has a platform.h with process-level helpers such as ThisProcessId and LowerAddressSpaceLimit. The natural fix is to move these routines there rather than guard them with #ifdefs in the benchmark. I'm giving them names that fit that header: PeakResidentKilobytes, ResetPeakResident, ProcessorSeconds, and a BusyProcess class with Running() and an Id() accessor. The header comments will state the contract: -1 means the peak is unknown, and a reset only works where the system allows it. Callers must not assume the peak really drops. BusyProcess stores its pid as an int, so the header needs no sys/types.h, and it is non-copyable because a copy would kill and reap the same child twice.

The bodies move over unchanged, so the numbers stay comparable. The platform source needs <fstream> added. While I'm in there, I'm also adding StandardErrorIsTerminal so the command-line tool can drop its unistd.h include and its direct isatty call. The loader can likewise use <csignal> instead of signal.h and unistd.h, though I should check that nothing else it uses depended on those includes.

Edge cases. If fork fails, pid_ stays negative, Running() is false, and RunLoaded still prints its "cannot start a competing process" message. The destructor returns early when pid_ <= 0, so a child never kills anything itself. Reaping in the destructor matters so that no zombie is left behind.

The platform test should pin down each behaviour. Burning about 0.05 s of CPU must move ProcessorSeconds by at least that much. Touching a 96 MB vector must raise the peak by at least 90 MB, and a reset must bring it back below that mark. A BusyProcess must be alive to kill(pid, 0) while in scope and gone after it. With stderr redirected to a file, StandardErrorIsTerminal must report false.